Clicking the close button on a provider's card in the multi-provider bar should close the card, but the card can currently be destroyed while the button's own click handling is still running. A button may still touch itself after emitting clicked, for example to repaint or track its release, and that then hits freed memory. The card must disappear at once: the slot is empty, nothing is visible, the window shrinks back to the bare bar, and selection is cleared. Only after the click unwinds should the widget be freed. Reopening the provider must then show a fresh card.

The bar builds cards through a factory set with setCardFactory, which receives the snapshot and an onClose callback and returns a MultiProviderBarView::Card. Typically the card wires a close button's clicked signal to onClose. onClose probably clears the selection, which is what pushes std::nullopt into the requested selections, and that makes the bar drop its current card. If dropping means deleting the widget right away, the deletion happens inside the button's mouseReleaseEvent, while QAbstractButton is still on the stack. Any work the button does after the signal, even a plain update(), then touches a destroyed object.

My fix is to detach the card synchronously and free it later. When the bar lets go of a card it should clear its card pointer, hide the widget so it is off screen at once, recompute contentSize so the window drops back to bar-only size, and then call deleteLater instead of deleting. Deleting everything lazily, or deferring the whole close through a queued call, would leave the card visible or the slot filled for an event-loop turn, and callers and tests expect bar.card() to be null right after the click. Splitting "gone from the bar" from "gone from memory" keeps both.

There are edge cases. Selecting the same provider again before the deferred delete runs must build a new card and must not reuse the hidden one, so the slot should only ever point to the live card. The hidden card keeps its parent until deleteLater runs, so any layout or size computation has to skip it, probably by taking it out of the layout or reparenting it as it is detached. Other ways of dropping the card, such as losing the snapshot or switching providers, should probably take the same path so there is one teardown routine.

The test needs a close button that, like real buttons, uses itself after the base mouseReleaseEvent: it counts releases and calls update(). It clicks the button and checks several things right after: the request is nullopt, bar.card() is null, contentSize is back to 138.5 by 74, the card still exists through a QPointer but is not visible, and the release handler ran exactly once. After sending DeferredDelete events, both the card and the button should be gone. Selecting the provider again should give a visible new card.